Two problems with the full-screen terminal display. First, in a terminal smaller than the program's screen, the output is drawn cut off or garbled and nothing tells the user why. It should instead show one clear centred line saying the terminal is too small and giving its current size, wait until the window is enlarged, then redraw. Keys typed meanwhile must not be lost, and Ctrl-C must still end the program. Second, the catalogue needs to hand the terminal to another program and then take it back and show the screen again. Both matter for normal interactive use.

Today `Present` only checks that there is a screen and that the backend has not ended. Then it repaints if the screen's version changed or a repaint is forced. It never looks at `LINES` and `COLS`, so in a small terminal curses is asked to draw a screen that does not fit. `WaitKey` also returns a queued key from `pending_` before it calls `Present`, so while keys are queued the terminal can lag behind the screen.

My plan is to keep the size check inside `Present`, because every path that shows anything goes through it: `WaitKey`, `PollKey`, and the new resume. A small `TooSmall` helper compares `LINES` and `COLS` with `Screen::kRows` and `Screen::kCols`. `WaitForRoom` then loops while the terminal is too small. Each pass it erases the screen, draws the notice centred (or at column 0 if the notice is wider than the terminal), and blocks in `wget_wch`. A `KEY_RESIZE` just loops again to re-measure. Any other key goes through `Translate` into `pending_`, so typing is kept rather than dropped. Ctrl-C probably still works through the existing signal path. Once the terminal is big enough, `Present` forces a full repaint, because the notice has overwritten everything.

Two details follow from this. `WaitForRoom` switches to blocking input. If it was entered from `PollKey`, which runs in no-delay mode, it has to restore that mode afterwards. I add a `polling_` flag set around `PollKey`'s read loop so `WaitForRoom` knows which mode to put back. Also, `WaitKey` must call `Present` before it looks at `pending_`. Otherwise keys gathered while waiting for room would never be returned first, and a queued key could be handed out while the notice is still on screen.

For handing the terminal to another program, I add `Suspend` and `Resume` to `Backend` as empty defaults, so script mode and other backends simply run the body. Here, `Suspend` shows the latest screen, calls `endwin`, and sets `suspended_`. `Present` returns early while suspended so nothing draws over the child program. `Resume` clears the flag and forces a full repaint, which lets curses take the terminal back. Both ignore repeated calls and calls after the backend has ended. The public `RunOutsideConsole` wraps the body so `Resume` runs even if the body throws. The catalogue's call site still needs a look to make sure it uses this.

Tests should pin down the following. Shrinking the terminal below the screen size shows the notice with the real size. Keys typed while it shows are delivered in order afterwards. Enlarging the terminal redraws the whole screen. `PollKey` stays non-blocking after such a wait. A body that throws inside `RunOutsideConsole` still leaves the display restored.